The OEM code page round-trip tests only check seven pages: 850, 852, 866, 857, 775, 936 and 932. Many other pages users can select have no check that text survives encoding and decoding. Among them are US English, Serbian Cyrillic, Greek, Hebrew, Thai, Korean, Traditional Chinese and Vietnamese. Regressions in those pages could ship unnoticed, so each should get its own round-trip case.

Today OemCodePageRoundTripTest is a parameterised suite over RoundTripCase rows, each holding a name, a code page number and a sample string. The instantiation under the Pages prefix covers Western 850, Central 852, Cyrillic 866, Turkish 857, Baltic 775, Chinese 936 and Japanese 932, and names each test from row.param.name. Every other page gets no round-trip coverage. The fix is to add rows, not to write new test bodies, because the existing fixture already does the encode-and-decode check and reports per-name failures.

I'm adding 437, 855, 737, 862, 874, 949, 950 and 1258. Each sample string sticks to characters that I expect the target page can hold, so the round trip should be exact. For 437 that means accented Latin and the pound sign. For 874 and 1258 I mix in plain ASCII. The Vietnamese case is worth singling out. Page 1258 composes some letters from a base plus a combining tone mark, so a string whose last word ends in a letter probes how trailing characters are handled. Names must stay valid gtest identifiers with no spaces, hence the CamelCase "VietnameseEndingInALetter". Whether the underlying converter actually supports every one of these pages still needs a look. If one is missing on some platform, that row will fail and show it.